The synthetic archive sessions used in tests all report the same circuit key, 144, whatever the round. A test therefore cannot tell one round's circuit from another's, or check anything that should differ per circuit across a season. Each synthetic round should report its own circuit key, so that multi-round tests exercise distinct circuits. The date formatting in the same helper should also be clear of truncation complaints from the compiler.

Today `synthetic_session_files` writes a fixed `"Key":144` into the SessionInfo stream for every round. Only the meeting name and session name vary with the round. Anything keyed by circuit therefore collapses all rounds into one, and a test cannot notice behaviour that goes wrong only when circuits differ. I'll derive the key from the round as 143 plus `round.number`, splicing `std::to_string(143 + round.number)` into the JSON text. This keeps round 1 at 144, so existing expectations that assume 144 for the first round probably still hold. I'll update the comment above the function to say which circuit each session is on. I prefer this to adding a separate circuit field to `SyntheticRound` because every caller would then have to set one. Later rounds' keys change, so any test that hard-codes 144 for them needs a look.

Separately, `synthetic_session_path` formats year, month and day into a 16-byte buffer with `%04d-%02d-%02d`. The real values fit, but three arbitrary ints can need up to 36 characters including the terminator, so the compiler can probably flag possible truncation. A 40-byte buffer covers the worst case.

A test should pin down that two synthetic rounds yield different circuit keys, and that round 1 still reports 144.